When retention deletes old records, it counts every record above the floor as "unpublished", even ones a broker already acknowledged. It also counts them before the delete succeeds. The count should include only records that each device's publishing progress has not acknowledged, and only after they are actually gone. Separately, the encoder should be able to drop only the streams whose chains were deleted, instead of forgetting all of them.

Right now `delete_oldest` adds one count query over the doomed rows to `*unpublished`. The query counts data id 5156 records with seq above `floor`, and it runs before the DELETE. That gives two errors. A record the broker already acknowledged, through replay, a skip, or live after the boundary, is still reported as lost. And if the DELETE then fails, the total has already grown even though nothing was deleted. My plan is to fetch each doomed record's seq joined with its device's `publish_progress` row. A record counts as acknowledged if any of these hold: seq ≤ replay, boundary < seq ≤ live, or it falls inside a parsed skip range. I only add the total after the DELETE succeeds. A device that has no progress row drops out of the join, which is worth checking. I'm updating the header comment to say this.

For the encoder, `forget()` clears every stream, which makes every device's next row a full one. Adding `forget_if` with a (device_id, data_id) predicate lets callers reset only the streams whose chains went. Tests should cover three things: acknowledged records excluded from the count, unacknowledged records counted, and no count when the delete fails.